The end-to-end clerk test spells out two GUI workflows inline. One is selecting a cell range and running 自动填写样板数据 through its confirmation dialog. The other is exporting the open worksheet with 导出为Excel to a chosen target file. A new end-to-end test about out-of-limit marks needs both workflows too, and copying those dozen lines into it would let the copies drift apart. The aim is to make both flows reusable from the shared program-steps support, so every GUI test drives them the same way and the existing test keeps behaving as before.

Today the ten-worksheet test does the auto-fill inside its `autoFill` loop. It clicks the first cell and Shift-clicks the last one, using cell rects mapped to the viewport. It then scripts a `ScriptedPrompt` that casts the dialog to `TformAutoFillConfirm` and clicks `btnOK`, and triggers `actAutoFillNum`. The export is done the same way in its own loop. A prompt sets `lbledtTargetFile` on the `TformExportExcel` form and clicks OK. "确定(&O)" is pressed for the follow-up message, `docExportExcelAction` is triggered, and the test asserts the file exists. The new test will need both steps, so they should live next to `clickCell` in the shared steps header.

I plan two inline helpers there. `autoFillRange(window, first, last)` takes `Spot`s rather than raw coordinates, since callers already hold `Spot`s. `exportWorkbook(window, target)` returns whether the file now exists. It returns a bool rather than asserting, because `ASSERT_TRUE` only works in void functions and the caller may want its own message. Each helper builds its own `ScriptedPrompt`, scoped to the call. That differs from the export loop today, which reuses a prompt object that lives across iterations. I'd rather have each helper self-contained than thread a prompt through, but I still need to check that a local prompt doesn't clash with any other prompt alive in the caller.

The header has to pull in `TformAutoFillConfirm.h`, `TformExportExcel.h`, `QFile` and `QLineEdit`. All of those but `QFile` can then come out of the old test file. Its call sites shrink to one line each: `autoFillRange(window, cells[4].cell, cells.back().cell)` and `ASSERT_TRUE(exportWorkbook(...))`. Its existing checks then pin down that the behaviour is unchanged, meaning the filled values and the workbook that LibreOffice reads back.